Two task tests rely on fixed sleeps to reach a point in time. The first subscribes to the task stream partway through a test script and must check that a snapshot plus the later deltas rebuild the full text exactly once. The second cancels a connection test while it is stalled. On a slow or loaded machine a sleep may land too early or too late, so the tests become flaky or stop checking the case they name. Each test should wait for the actual event it depends on.

In the snapshot test, each of five rounds starts `start_test_script` and then sleeps `300 * round` microseconds before it calls `tasksOf(*app).subscribe()`. Where the subscription lands in the stream depends on scheduling, so the rounds probably don't sample the stream at different depths in any reliable way. I'll subscribe to `eventsOf(*app)` before starting the script. Then I count events whose type is "delta" until `round * 500` have gone by, and unsubscribe. Only after that do I take the task subscription. Each `next` call waits up to ten seconds. A null result fails with the count reached so far, so a dead stream fails the test instead of hanging it.

In the connection-test case, the stalled reply had `stallAfter = 0` and the test slept 100 ms before cancelling. With 0 the stall presumably happens before any chunk is sent, so the test never cancels a real stream in progress. I'll set `stallAfter = 1` so one piece goes out before the indefinite stall (`stallMs = -1`). I'll also record how many Chat requests the fake has seen before starting. The test then yields until that count rises, with a ten-second deadline checked by `ASSERT_LT`, and cancels after that.

Polling the fake's request log is simpler than adding a hook to the fake. It does mean the request has arrived, though not that the first piece has been read. Cancelling a stalled read should end as "cancelled" either way.

The update-download test gets the same fix. It waits for an `update_progress` event with `downloaded > 0` before it cancels.